When a save is cut short by a crash, its temporary file ("state.json.tmp-…") stays in the data folder for good and piles up over time. On startup the store should clear out its own leftovers. It should not touch "state.json" or any file that is not one of its own.

Today the LocalStore constructor connects aboutToQuit to writePendingSave, creates the private folder, and calls load(). Nothing ever cleans the folder. Each save writes a temporary name of its own, then renames it over "state.json" or removes it. So a file matching the store's temp pattern can only survive if the process dies mid-save. The store is built only after the instance lock is held. That means no live save from another instance can own such a file, and deleting every match at startup is sound. Sweeping after load, or on each save, would not gain anything. I'll add a private removeLeftovers() that runs between makePrivateFolder and load. It matches url.fileName() plus kTempInfix plus '*'. It lists hidden and system files too, and reports through diag both each removal that fails and a single count of what was removed.

The pattern has to be exact. Bare "state.json.tmp" and unrelated names like "notes.tmp-1" belong to someone else and must stay. A test should write two leftovers, a bare ".tmp" file, and a foreign file. It should then check that only the two leftovers are gone, that "state.json" still has the same bytes and the same modification time, and that exactly one diag line reports "removed 2". The header comment on the constructor also needs to describe this new startup step.